Kriging fits are the ones that now run long: 300 samples searched from thousands of start points can take minutes. They should end like any other long fit, either at the "time" limit or when stopBuilds is called, with a usable surface built from the best parameters found so far. The warning should say the fit "stopped before it finished", and it should read the same whether the time limit or an interrupt ended the fit. The C API tests and the command-line tool tests should check this for Kriging, not only for the network trainer.

The test for ending fits early uses a network today. It sets 300 layers, the lstsq trainer, a hundred million epochs and a tolerance of 0. One run has a "time" of 0.5 and the other has 0, and a stopper thread calls stopBuilds until the build under test returns. Both runs only check that the warnings contain "stopped". That proves early stopping for the network trainer. It says nothing about Kriging's multistart parameter search, and that search is now the long-running case I want covered. The command-line test has a similar network setup, with 400 layers instead of 300, and expects "stopped by the user" after an interrupt.

I want a Kriging fit that would clearly outlast the limits. So I build 300 deterministic samples in a static array. The two inputs come from the fractional parts of multiples of two irrational constants, scaled to [-2, 2) and [0, 3), and the output is a smooth function of them. With "starts" at 3000, the search will run far past a 0.5 second limit. Without the limit it runs until the stopper thread steps in. Fixed samples keep the test reproducible with no random seed. The count stays in an enum so the array size and the point count passed to buildResponseSurface cannot drift apart.

The check gets tighter. It now looks for "stopped before it finished" rather than just "stopped", so one wording has to cover both the time limit and the interrupt. The command-line test moves from "stopped by the user" to that same phrase, so the library's interrupt message probably changes with it. I still need to look for any other place that matches the old wording. The Kriging builder also has to watch the time limit and the stop flag between starts, or possibly within them, and keep the best parameters found so far. That code lives elsewhere and needs checking.

There are edge cases. A stop can land before the first start finishes, and the result must still be a valid handle: the test requires a handle of at least 1 and needs freeResponseSurface to succeed on both. The shared flag matters too. buildReturned is written by the main thread and read by the stopper thread. A volatile int gives no cross-thread guarantee, so I make it an atomic_int from stdatomic.h. Only its type changes; the store of 1 and the join stay where they are.

The test should pin down three things for both ends, the timed one and the stopped one. The call returns a surface. The warning holds the exact phrase. The surface can be freed. The command-line test should match this: a run with "time=1", and an interrupted run that exits with 130, writes the new phrase and saves a file that evaltool can use. Network early stopping loses this check here, and whether it is still covered elsewhere needs a look.